When the font index is found damaged at startup, it is set aside and a notice about it should tell the user. Right now that notice is posted while the window does not exist yet, so the user never sees that their favorites, collections and tags were lost. The notice should appear once the library is on screen. Separately, opening an older index that has only some of today's tables must not be treated as damaged.

Today the AppState constructor calls setNotice with the damaged-index message as soon as FontIndexStore::open reports a damagedCopy. At that moment no window exists to show it, so the notice is lost. Posting it from the UI side would need each front end to know about it. Instead I keep the notice in a new member, m_startupNotice, and post it from a private postStartupNotice() once load() finishes. load() can end early when the cached index is used or at the end of a full build, so both exits need the call. The helper posts the notice only when one is waiting and clears it afterward, so a later reload posts nothing. I also reword the text from "est construit" to "a été construit".

The store side has a related fault. migrate() runs kSchema before it drops an old fonts table. The schema's indexes cannot be created on that table's columns, so the exec fails and an older file looks damaged. I drop the table first when the version or the columns don't match, and only then create the schema. A plain SQLITE_ERROR at that point still counts as damage, but a lock held by another program does not. The test builds a version-2 file with meta, fonts and favorites tables. It checks that open reports no damagedCopy, that the favorites are kept, and that replaceAll and setTag succeed.